Commands typed into the web console currently run directly on the thread that serves the handhelds. When the database stalls, a console request such as listing or reprinting owed tickets freezes that thread, and the handhelds stop being served. Console commands that touch the journal should no longer hold up the handhelds while the database is slow. The console should still get its answer once the command finishes.

Today the callback given to web->setComando calls control.run(riga, !lettura) synchronously and hands the reply straight to fatto. That callback runs on the web service's thread, the same one that talks to the handhelds. Any command that goes through the journal, such as "tickets" or a reprint, waits on the database, so a stall there becomes a stall for every handheld. The fix is to push those commands onto the database thread through context.runOnDatabase. There, control.run can block without harm, and the reply goes back to the web object with a queued QMetaObject::invokeMethod, so fatto still runs on the web thread. The reply has to be captured by value, since it crosses threads.

"status" stays synchronous. It is polled every few seconds, and I assume it doesn't need the database, though that is worth confirming in ControlChannel. If runOnDatabase is unset, I keep the old direct path so that setups without a database thread still work. The lambda now captures context and web. control is captured by reference and must outlive queued work, which probably holds because the wiring owns it, but I should check. A test should issue "tickets" while the database thread is blocked and confirm that the web thread stays responsive and fatto fires once it is released.